A microphone calibration can correct measured levels in dB but not a measured impulse, so impulses taken with a calibrated mic still carry the mic's own response. Correct the impulse too, taking the mic's magnitude out without shifting where the arrival lands.

Today MicCalibration can give its response at chosen frequencies (`at`) and subtract it from a list of dB levels (`correct`). Nothing applies it to an Impulse, so anything derived from the time signal still has the microphone in it. The header needs a member that takes an Impulse and returns a corrected one. That means including the impulse header. The implementation file will need the FFT and complex headers.

The approach is to go to the frequency domain and divide each bin by the mic's magnitude. The phase stays as it is, so the arrival time does not move. A minimum-phase inverse would shift the arrival, which is why I avoid it. To keep the correction's spread from wrapping onto the start, I zero-pad to a power of two of at least twice the length, then truncate the result back. The DC bin is clamped to Measurement::minFrequency before looking up the response. Interval, start time and level offset carry over unchanged.

A test should use a mic 3 dB hot above 2 kHz and check two things. Corrected levels should drop about 3 dB up high and stay put below. The arrival in a passband should match the measured one.